The deliveries tab in the day's cash-box screen shows only a placeholder card saying the deliveries table goes here. Cashiers need the real table of the period's deliveries, with per-row delivery registration that refreshes the period and the box afterward, the way the form does.

Today `_buildTablaEntregas` builds a card with a title and a grey "tablaEntregasPendiente" label, and stores it as a plain `QWidget` in `tabla_`. `actualizar()` feeds only the weekly totals from `contextoEntregas()`. I'm replacing the card with a real `TablaEntregas` widget. The header needs a forward declaration, and `tabla_` and the `tabla()` accessor need the concrete type. That lets tests call into the table, for example opening the row-delivery dialog, without casting. In `actualizar()` I compute the context once and pass the same value to both the table and the totals, so they can't show different states.

For the table's writes I don't want it to reload anything itself. It emits `escrituraIniciada` and `escrituraTerminada`, and I forward these to the screen's `_iniciarEscrituraEntregas` and `_terminarEscrituraEntregas`. That way the busy page, the reload of the period and then the box, and the message all follow the form's path. A test should register a row delivery of 450 through the table's dialog. It should then check three things. First, the request order: registrar, then obtener_entregas_semana, then resumen_dia. Second, the message text. Third, the body: the amount, the commission set by the form's switch (70.0), and `registrado_por`.